The mixer tests copy the same "hash noise" sample generator inline, and the same loop is also copied into another audio test file. The mixer test file also tests the 16-bit PCM conversion, which already has its own block-wise test elsewhere. That leaves overlapping coverage and a header comment that overstates the file's scope. The mixer tests should cover mixing only, each piece of test data should be defined once, and no check should be lost.

Right now PieceSizesDoNotChangeTheResult builds its 3000-sample noise buffer with a hand-written loop that multiplies the index by 2654435761 and keeps bits 16 to 31 of the product. The same loop shows up in LoopsReset's SilentVoicesMoveLikeAudibleOnes with 5000 samples. The shared support header already holds generators like line(), so a hashNoise(count) helper there fits in. Both call sites can then hold a const vector and stay bit-identical, because the helper uses exactly the same formula and cast.

The ConvertToPcm16 test here checks rounding of halves to even, clamping, 1e30 and NAN. It also checks that a null source or a zero count writes nothing. ConvertToPcm16Blocks already compares every value against a per-value rounding reference, so its rounding coverage probably overlaps this test. I still need to confirm that its value set includes halves, out-of-range values and NaN before I drop the explicit cases here. The no-write checks are not covered there, so I move them into that test. After a conversion, I call convertToPcm16 with nullptr and count 5, then with a valid pointer and count 0, and assert that out[0] still equals expected(values[0]). Using an offset pointer in the zero-count call makes sure the function is not just rewriting out[0] with the same value.

Once the conversion test moves out, this file's header comment should no longer promise "the conversion to 16-bit PCM", so I trim it to the mixer topics. Its includes might still be needed for NAN or memcmp, and memcmp is still used, so I leave them alone.